The block line reader should read lines exactly as RTextFile::GetLine does, but it no longer does. It still splits a line that is too long into pieces and hands each piece out as if it were a line. The text file reader now passes over such a line whole, up to its line feed, and reports it. With the old behaviour, the tail of an over-long line can be taken as a line of its own, for example a "x=1" that is really part of junk. The block reader should skip and report over-long lines the same way, including one at the end of the file with no feed.

Today NextLine looks for a feed only within the first kLongestPiece bytes, where kLongestPiece is kLineBufferSize - 1. It stops when it finds one, when that many bytes are unread, or when Refill adds nothing. It then hands out either up to the feed or a piece of at most kLongestPiece bytes. A long line therefore comes out as several pieces, and each later piece is read as a fresh line. RTextFile now exposes kLongestLine and passes such lines over, so this reader has to follow it. The buffer floor becomes kLongestLine too, so that a full window always fits after Refill compacts the unread bytes.

My plan is to keep the window search. If a feed is within kLongestLine bytes, I hand out up to and including it. That means a line of exactly kLongestLine characters, its feed included, still counts as a line. If the window is full and holds no feed, the line is too long. I call RTextFile::ReportLongLine so that reports match the other reader, then drop bytes until just past the next feed and look again. I could instead grow the buffer to hold the whole line, but the line is thrown away, so skipping as I go keeps memory bounded. If the skip reaches the end of the file without a feed, it simply stops. The next search then finds nothing unread, Refill fails, and an empty take ends the reading as before. I will split handing out a line and skipping into Take and SkipPastFeed. The NUL cut moves unchanged into Take. The header comment needs updating as well.

The tests should compare with RTextFile on three cases. The first is a line of kLongestLine - 1 characters plus its feed. The second is two over-long lines, one longer than several windows, where the "x=1" tail must not appear. The third is an over-long line at the end of the file with no feed. The middle block size should probably move well above the new floor, to 20000, so that it still exercises a block of its own size.